When a long operation on a record table fails halfway, the file can be left with part of its changes. Today a group of writes is committed whenever it ends, even after an early return or a failed write, so a full disk in the middle of building a skeleton or copying a draw to the host can leave a half-written table. Later failures also overwrite the message about the first one. The group of writes should be all or nothing. On failure the table should keep its previous content, and the user should see the first cause, with a note saying the content was kept.

Right now a Batch only brackets a transaction. beginBatch opens it when the table is open and the depth goes from zero. The destructor calls endBatch, which settles any pending edit and commits at the outermost level. Only a failed commit leads to a rollback and a reload. A Post or Delete that fails inside the batch sets errorText_ but stops nothing, and the next writes go on. HostTransfer::Run returns early when FillNumbered or copy fails, and the destructor then commits whatever did get written. Close does the same: it settles, forces the depth to 1 and calls endBatch, so closing mid-batch also commits. A full disk during the staircase build can thus leave part of the skeleton in the working table and a misleading message.

The cause is that ending a batch and keeping it are the same event. I want them separate. The destructor should only abandon, and keeping should need an explicit commit() on the Batch. An early return then rolls back by default, and callers such as takeEntrantsOff and StaggeredSkeleton end with `if (!batch.commit())` instead of checking errorText. I considered keeping a flag in the destructor that callers set on failure. But then every early return has to remember to set it, and that is the mistake I am trying to rule out.

Inside a batch, failures need their own path. failWrite records the first one, marks batchFailed_ and appends "La table garde son contenu précédent." to the text. Later failures are dropped so the cause stays visible. writable() refuses Post, Delete and Empty once the batch has failed. That way nothing more reaches the file, and no later write's error replaces the first. Outside a batch, failWrite is just failWith. Starting a batch on a closed table or failing file_.begin() now counts as a failed batch too. Before, a closed table silently got no transaction.

Nesting has to hold together. An inner batch that ends without commit abandons the whole: it records a failure and decrements the depth. An inner commit only reports whether the batch is still sound. At the outermost level, endBatch(keep) settles the pending edit only when keeping, because a settle failure must fail the batch while the depth is still nonzero. It then cancels, sets the depth to zero, and commits only if nothing failed. A failed commit gets the kept-content note as well. Otherwise it rolls back and reloads. The reload can overwrite errorText_, so I save the cause around it. A closed table skips the reload.

Close inside a batch now cancels, rolls back and resets the depth before settling. After the Cancel the pending edit is gone, so settle there probably has nothing left to do. When the Batch object later ends, endBatch sees depth zero and returns false. The ended_ flag keeps the destructor and a second commit() from ending the batch twice. Those callers must now commit explicitly, and any other Batch users in the project still need a look, because without commit() they now lose their writes.

The test should fill the disk during a second build and then check three things. accept() fails. The last prompt is the full-disk message followed by the kept-content line for Tmpaaaa.db. After room is made, the working table has exactly its earlier lines and the host has the same number of lines as before.